A new user who has never chosen a Corvane case gets stuck on the first Send to CV. Today the send stops with a "Corvane is not installed" error, and the only way forward is to set the case in the settings by hand. Instead, Lintara should offer to choose a case now and take the user to the Corvane page in Options, where an existing case can be picked or a new one made. The send should then go on and the highlight should appear. The fact's source should begin with a reader's citation such as "Abernathy Dep. 2:3-5". Every setting should end up in one settings file.

Right now the send path treats an empty Corvane case as a hard failure. With SetCorvaneCaseFile(""), sending shows an error containing "Corvane is not installed" and leaves no highlight. Nothing in the program tells the user where a case gets chosen. The Source written into the Corvane entry is the full transcript name followed by the bracketed link, for example "Abernathy, Wendell - Deposition… [id=N pg=2 ln=3 - ln=5]". That is a poor citation for anyone reading the fact inside Corvane.

The end-to-end journeys need to cover the first-use path, not only the path where a case is already configured. I'm adding a FirstHighlight journey next to Highlight. It clears the Corvane case and installs a real TQtSettingsStore in place of the in-memory one. It then opens the example case, selects page 2 lines 3 to 5, and presses Ctrl+I. The user answers Yes to the question, and I check that the message starts with "Corvane is not installed: no Corvane case is chosen in the settings." and uses TMsgButtons::YesNo.

A TModalDriver then handles the dialog that opens. It must be a TForm_Options showing the "Corvane" tab. Inside it, the driver queues a file answer for "My Facts.cvc" and clicks Button_CorvaneCreate. It checks that Edit_CorvaneCase shows the new path and then presses OK. If some other window opens, the driver records a failure and closes it, so the test does not hang on an unexpected modal.

After the dialog closes, the send has to carry on by itself. The test checks four things. There is exactly one entry. Its Source is CiteNameOf(name) + " 2:3-5 [id=…]". The highlight row "Pg: 2 Ln: 3 - 5" appears. A TCorvaneStandIn opened on the new store finds the link for the first highlight's ID. Using CiteNameOf means I need the search citation header. In the existing Highlight journey I fix the name prefix instead and state the literal "Abernathy Dep. 2:3-5". That way one test pins the exact wording and the other checks that the helper is the one actually used.

The settings half of the test matters because the chosen case has to survive a restart. After DoCloseCase, the test drops the main form and frees the preferences, probably so they write themselves out. It then flushes the store and walks the settings folder with QDirIterator, including hidden files. Exactly one file must be there: "Brennix/Lintara.ini". That file must hold Defaults/CorvaneCase equal to the store path and the highlight list's Columns under Forms/TForm_Highlights. This catches any part of the program that still writes its own stray file. At the end the test restores the fixture's store with SetSettingsStore(&settings) so later tests are unaffected.

Edge cases are covered in the narrower tests rather than in this journey. Answering No must end the send with no highlight and a Question icon. A configured case that no longer opens, such as gone.cvc, must still end in an Error message that names the file. The Options page tests cover refusing a file that is not a case and a name that is already taken. Besides the production work on the send path, the Options page and the citation, the highlights test and the shell tests need their expectations updated to the new source format and the new Options layout.